Column auto-fit in the grids only works when the model's display text of a cell is what should be measured. Some callers need to size a column by a length they compute themselves, for example from data laid out differently or from something other than the cell's string. The width-fitting logic should accept that length from the caller, so those callers don't have to copy it.

Today larguraAjustada walks every row of the grid's model. For each row it reads modelo->index(r, coluna).data().toString().size(). It keeps up to `medidas` (length, row) pairs, longest first, and skips any row whose length is no greater than the shortest one kept once the list is full. Only those chosen rows are then measured. Length is the only thing tied to the model's display data.

I'll add an overload that takes a std::function<qsizetype(int linha)> for the length of each row and move the selection loop into it. The existing signature then calls it with a lambda that does the same data().toString().size() as before, so current callers behave the same. I keep the function rather than adding a flag or a different model role because callers can then supply any measure. The row count still comes from modelo->rowCount(), so the callback has to answer for every model row.

A test should check that a custom length changes which rows are picked, and that the old overload still picks the same widths.